On the X11 backend, pop-up windows such as menus, submenus and tooltips do not reliably stack the way the program layers them. A submenu can end up beneath its parent menu, or a tooltip beneath a menu, depending on which window happened to be updated last. Pop-ups should stay above every frame and keep the program's own order among themselves, so nested menus and tooltips stay visible and usable.

Right now update_window raises an unmanaged window whenever it is visible, and it does this per window while update_all walks the handles in windows_ order. That order is a map's iteration order, not the program's layer order. So the final X stacking of override-redirect pop-ups depends on whichever one was raised last. A menu can land above the submenu it opened, or above the tooltip. Frames are managed, and the window manager stacks those, so only unmanaged windows need handling here.

I'll drop the raise from update_window and add restack_popups. It takes top_level_order() and walks it in reverse, raising each unmanaged window that has mapRequested set. I'm assuming that order runs topmost first, which I should confirm. Walking from the bottom up means each raise puts the next window above the last one, so the topmost pop-up ends up on top. I only restack when some window was dirty during update_all, which avoids needless XRaiseWindow traffic every pass. I need to read dirty before update_window clears it. Withdrawn pop-ups are skipped because mapRequested is false for them. A test should open a submenu plus a tooltip and check that the X stacking order matches the layer order, whatever the creation or hash order.